The database page of the "Настройки программы" dialog lets the user set the database path, remember it and create a new empty database. It gives no way to upgrade an existing database of an older version to the current schema. A user with an older database can only get a refusal at start-up and has nowhere to fix it. The page should list the schema upgrade items and let the user run one by double-clicking it. The dialog should confirm first, then tell the user the program must restart, and then end the program.

Right now the database page is built from a path group box, a "create new database" row and a trailing stretch. The dialog opens at 560×260. The data module now refuses an older database before any table opens, and its message names an upgrade item to run "Настройки программы, страница «База данных»". That page has no such list yet, so the message points nowhere. The list of upgrade items and the runner that executes them already exist on the database side as upgradeItems() and TFContructDB. What the dialog lacks is a place to show and trigger them.

I'll replace the stretch with a QTreeWidget named ListView1. It has one column headed "Обновления структуры базы данных", no root decoration and single selection, and it is filled from upgradeItems() captions. It gets the stretch factor so it takes the spare height. I'll also add a bold heading label above the path group. The page now holds more, so the default height grows to 360.

The action should fire on a double click anywhere in the list, not only on an item. That rules out itemDoubleClicked, because it would miss clicks on empty space. So I install an event filter on the list's viewport and catch MouseButtonDblClick there. The handler runs through guarded() so a thrown error becomes a dialog and does not escape the event loop. The filter returns true for that event and passes everything else to QDialog::eventFilter.

ListView1DblClick asks "Обновить базу данных ?" and returns on anything but Yes. It takes the index of the selected top-level item, or -1 if nothing is selected. If the context has a TFContructDB, I call runUpgradeItem with that index and leave -1 to it; I still need to check that it treats -1 as nothing to run. The context pointer may be null. In that case, with a real selection, I build a detached TFContructDB with no runners and a warning callback that shows a Warning dialog. Every statement then fails visibly instead of silently doing nothing. In every path except a refused confirmation, the dialog then says "Необходимо перезагрузить программу !", rejects itself and calls context_.endProgram if it is set. The restart matters because the data module's open tables reflect the old schema.

Other code has to change along with this. The header declares the tree, its ListView1() accessor, the handler and the eventFilter override. The Context gains contructDB and endProgram. Startup creates the TFContructDB after the data module, with its runner taken from dma_->ADOConnection(). Its warnings go to the options dialog if that exists, otherwise to the splash. Startup wires endProgram to zastav_->endAtOnce(), so there is no exit question and the colour is not saved.

Tests should check these points. The list shows one row per upgrade item in order. A double click on empty viewport space still asks, and runs nothing when nothing is selected. Answering No leaves the dialog open, with no restart message and no end of program. Answering Yes with a selection runs exactly that item, then shows the restart message and calls endProgram once. With a null contructDB and a selection, the warnings appear.